The word "spec" is the local name for three different things: command table entries, menu layout entries and font descriptions. In main-window setup, the command table code, the font conversion and the tests, a reader cannot tell from the name which kind of spec a loop or parameter holds. Each should get a name that says what it is, with no change in behaviour.

Right now `CMainFrame::CreateActions` walks `CommandTable()` with a variable called `spec`. `UseMenus` walks `MenuLayout(set)` with another `spec`, this time a `MenuSpec`. `FindCommand`, `MenuText` (both the declaration and the definition), `FontFromSpec` and the CommandTable and MenuLayout tests all use `spec` again. Read in isolation, `spec.id` or `spec.items` says nothing about which structure it belongs to. The types already carry the meaning, so I rename only the locals and parameters. Renaming `CommandSpec`, `MenuSpec` or `FontSpec` would touch far more code than this needs. For command entries I use `command`. In `UseMenus` the plain word `menu` is already taken by the `QMenu*` built inside the loop, so the layout entry gets `menuSpec`. In the tests and in `FontFromSpec` I use `stored`, for the table entries and for the font description that is probably read from settings.

This is a pure rename, so nothing should behave differently. The one thing to watch is in `CreateActions`: the lambda captures `id`, which is copied from the entry before `connect`. That copy has to keep reading the renamed variable. The `MenuText` parameter name in the header should match its definition. The existing tests should pass as they are, including the 119-entry key list and the month-menu coverage check. No new test is needed beyond that.